The world overview map draws every screen thumbnail on the GUI thread while it paints. When a lot of thumbnails are missing, such as after opening a level, zooming to a new detail level, or editing a screen, each paint stalls while screens are rendered and scaled. Panning and zooming then feel sluggish. The map should stay responsive. Thumbnails that are not ready yet should show up on their own once they exist. A stale result must never be shown: not after the screen was edited, and not after the map was reloaded.

Right now `thumbnail()` looks up the key in `m_thumbnails` and returns the cached image if one is there. Otherwise, when `mayDraw` is true, it reads the screen through `m_level.ReadScreen` and paints it with `m_painter`. It then scales the result to `ThumbnailWidths[level]` with smooth filtering, bumps `m_renders`, and caches and returns it. All of this happens inside the paint pass. Painting and smooth scaling are the costly steps, and a paint that meets many uncached screens pays for all of them before the widget can show anything.

I want to move the drawing and scaling onto a worker thread and keep the reading where it is. The level object probably isn't meant to be touched from another thread, so `ReadScreen` stays on the GUI thread and the worker gets the resulting `Screen` by value. `m_painter` is used elsewhere on the GUI thread, so the worker gets a `ScreenPainter` of its own, built from the same pictures folder. A `QThreadPool` capped at one thread keeps the jobs serial. That way one painter is never used by two jobs at once, and I don't need to lock it. Pushing the whole read-and-draw off the GUI thread is tempting, but it would mean the worker touching the level. When a job finishes, it posts the image back to the widget with a queued `invokeMethod`. There it goes into the cache, and `update()` asks for a repaint. Until then `thumbnail()` returns null, and the paint code already has to handle null for the `!mayDraw` case.

The tricky part is results that arrive after they stopped being wanted. I'll keep a hash of keys being drawn, each with a stamp from a counter that only increases. That hash also stops the same thumbnail from being queued again on every repaint while it is pending. `screenChanged` and `reload` drop the entries they invalidate, and the queued callback stores its image only if the key still carries its own stamp. If a screen changes and is asked for again before the old job lands, the new request gets a new stamp, so the old image is thrown away. Member order matters for shutdown. The pool has to be declared after the painter so it is destroyed first and waits for any job still running. A queued callback that is still pending dies with the widget, because `invokeMethod` is tied to `this` as its context.

`m_renders` now counts requests handed to the worker, not finished images, so the existing test's `QCOMPARE(drawn, 5)` still holds right after opening. The header needs the includes, the new members and an updated comment on `thumbnail()`. I'll also add a `thumbnailsKept()` accessor so the test can see when results have arrived.

The test should wait with `QTRY_COMPARE` until five thumbnails are kept, and only then edit a screen and check that a grab triggers exactly one more render. Without the wait, a late result could land after the edit. It would be dropped because its stamp no longer matches, and the test would pass or fail by timing.